Class 2.0 protocol codes, request codes and control selectors sit in the Class 2.0 descriptor-layout header, and product IDs for special handling are hardcoded in the Class 2.0 HAL. I want these class constants kept with the other class definitions and product rules kept with the device identity tables, so each concern lives in one place.

Today the Class 2.0 descriptor header defines kUac20Protocol along with the Class 2.0 control subtypes, request codes and control selectors. The HAL checks a streaming interface's bInterfaceProtocol against kUac20Protocol in BuildStreams and returns it from InterfaceProtocol(). Separately, ProbHW compares m_VendorId and m_ProductId against local kAsioVendor and kAsioProduct before calling RegisterAsioDrivers. I am moving the class codes into the shared class header, next to the Class 1.0 selectors, and the descriptor header will include it. That header already has its own name for the 0x20 protocol value, kAudioProtocolVersion2, so once kUac20Protocol is gone, BuildStreams and InterfaceProtocol() both have to use that name. The ASIO check becomes RegistersAsioDrivers in the identities file.

The value stays 0x20, so BuildStreams still rejects the same interfaces. Any other code that uses kUac20Protocol or kFeature20ExtensionLengthOffset still needs a look. A test should confirm that a streaming interface with protocol 0x20 is accepted and one with any other protocol gets STATUS_INVALID_PARAMETER, and that ASIO registration still happens only for 0x5E37:0x57CD.